Re-encoding a JPEG, either to JPEG at a new quality or to lossy WebP, first decodes the whole picture into memory and only then starts encoding. For large photographs that means holding a full decoded image, and the decode and encode running one after the other. I want JPEG sources re-encoded as they are decoded, so that decoding overlaps encoding and no whole picture is held. The output must be byte-for-byte what the current decode-then-encode path produces, for baseline, progressive and greyscale sources. A damaged source must still be reported as damaged, not as an encoder failure.

Today the JPEG and WebP targets get a fully decoded Picture and hand frames[0].image to encode_jpeg or encode_webp. The encoders read that image row by row, in order, exactly once. So the whole buffer is only there because the decoder and encoder aren't joined. I want a reader object in the codec header that decodes on its own thread a band of rows ahead of the consumer. Alongside it I want encode_jpeg and encode_webp overloads that pull rows from that reader. The existing whole-image entry points stay as they are.

I am choosing a thread with a bounded band over having the encoder call the decoder inline. libjpeg's setjmp/longjmp error handling in both decoder and encoder makes interleaving them on one stack awkward. A separate thread also gets real overlap. open() reads the header, and for a progressive file every scan, applying the same checks and Metadata as decode(). That means plan_orientation has to accept a Metadata, not only a Picture. It also means the JPEG plan (quality, subsampling, markers, ICC, Exif with the orientation reset) should move into a function that both paths share. start() can fail when no thread can be created, and then the caller falls back to the whole-picture path.

next(count, got) returns `count` rows, or fewer at the end. It returns null with got 0 after the last row or on damage. Every call takes the same count, and that count divides kBandRows, which is 64, so the band arithmetic stays simple. finish() reports the decoder's error. When the consumer stops early, finish() stops the decoder and succeeds, so that an encoder failure isn't mistaken for source damage. The destructor must join the thread even when finish() was never called.

When orientation has to be applied, streaming probably doesn't fit, so that case likely keeps the whole-picture path. The WebP overload only takes RGB, so gray and CMYK sources must not reach it. Progressive decodes allocate whole-picture coefficient arrays. Mapping large libjpeg blocks on huge pages cuts their page faults, and those allocator symbols have to stay hidden so that the system libjpeg in the same process never binds to them.

Tests should compare the streamed bytes against decode-then-encode for RGB baseline, progressive and grey sources. The picture should have an odd size and be taller than the band. The tests should also check that no decoder thread is left behind afterwards, by counting /proc/self/task.